The tests for the relative name of a path below the program folder don't cover two edges. One is the boundary just under the run of separators that currently cuts the name short. The other is a path ending in doubled separators. Both should be specified so later changes can't silently alter them.

The table-driven test already says that ten consecutive backslashes after "a" in "C:\\Dossier\\a…b.txt" reduce the relative name to just "a". Nothing says what happens one short of that. So the cutoff could drift and no case would catch it, and the limit stays implicit. I want a neighbouring case with nine backslashes whose expected result is the whole remainder, "a" followed by the nine backslashes and "b.txt", untouched. Together the two rows pin the boundary exactly, and they also show that runs under the limit are not collapsed or normalised.

The second gap is trailing separators. "C:\\Dossier\\images" followed by two backslashes should give "images", with the trailing separators dropped rather than kept or turned into an empty name. The relative-name code probably already behaves this way, but I still need to check it. If it doesn't, it has to change to match these expectations. The other rows, such as the case-sensitive mismatch and the "Dossier2" prefix, stay as they are.